Several test files have lines running well past the project's column limit, and their wrapping and alignment are inconsistent. This is seen in long argument lists, expected error strings and expected report text. Bring them to the standard formatting so diffs stay readable and a formatter run leaves them untouched. Test behaviour must not change.

In the shard test, the specstore call that builds the synthetic spectra packs its argument list so that one line ends on "--background" and "10" starts the next. The expected error text for `--shard 4/3` sits on a single line well past the column limit. The other test files have the same kind of problem: long EXPECT_GE and ASSERT_EQ calls, table initialisers, and trailing comments aligned to different columns. None of this is a behaviour problem. It is layout drift, probably from edits made without running the formatter.

My plan is to reflow each of these spots the way clang-format would with the current column limit. I could rewrap by hand in some other style, but that would drift again. Matching the formatter's output keeps later runs clean. The only care needed is the string literals. The expected error message, "specanalyze: --shard: '4/3' is not I/N with 1 <= I <= N <= 100000 (e.g. --shard 3/8)\n", must stay byte-for-byte identical, so I move it onto its own line rather than splitting it. The argument order and values for the specstore calls stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that shows the reformat changed nothing.